On Windows, karvel-cli must encode and decode a file whose full path is longer than MAX_PATH when the user types that path in its ordinary form, without the long-path prefix. Both steps must work, including the temporary file the program writes beside the target, and no stray file may be left in the folder afterwards. Nothing covers this case today, so a regression in how the engine forms long paths, or in the program's long-path awareness, would go unnoticed. Add a console test that pins this behaviour down.

The console test fixture already runs karvel-cli with a passphrase fed on descriptor 0 and checks exit codes, stderr text and file contents. The closest existing case is the Unicode round trip under a redirected passphrase. No test builds a path beyond MAX_PATH, so that route has no coverage at all. Long paths matter here because the program reaches the file in two ways: through the long form that the engine builds, and through calls it leaves to the system, which rely on the program's longPathAware manifest. I still need to confirm that the CLI's manifest declares this. The version-flag change in the CLI source, which now uses KARVEL_CLI_TITLE, probably belongs to the same manifest and resource work.

The hard part is setting up the fixture, not running the check. The test program has no longPathAware manifest of its own. Through the long form, std::filesystem lists a different folder than the one asked for, and it leaves folders deeper than MAX_PATH behind. So I will not use create_directories or remove_all. Instead I will call CreateDirectoryW, FindFirstFileW/FindNextFileW, DeleteFileW and RemoveDirectoryW directly on paths carrying the \\?\ prefix.

I will put this in a small RAII class, DeepFolder. It builds a chain of five folders, each named with 60 copies of one letter. If a creation fails, it stops and keeps only the folders it actually made. Its destructor walks that chain from the deepest folder up, deletes whatever files each folder holds, and then removes the folder. A helper, LongFormNames, lists a folder's entries without "." and "..". The same helper serves the cleanup and the final assertion. The class is non-copyable, so the destructor cannot run twice.

In the test itself, I first assert that the depth reached is 5, so a partial chain fails loudly instead of testing something shorter. The path the user types is the long form with its four-character prefix stripped, which is std::size(kLongForm) minus 1; that needs <iterator>. I also assert that the typed path is longer than MAX_PATH, so the test cannot pass by accident on a short temporary base. The plaintext is written through the long-form path, because the test's own file helpers cannot reach the file otherwise.

For encode, the test expects exit code 0 and exactly "<typed>: done" followed by "karvel-cli: encoded 1 of 1 file", each line ending in \r\n. The bytes must match ReferenceEncode under the same passphrase, checked with SameEncoding. For decode, it expects exit code 0 and the original bytes back. Finally, the deepest folder must contain only plain.bin. That last check proves the temporary file beside the target was not stranded there.

One caveat belongs in the test's comment. Wine accepts long paths with neither the prefix nor the manifest, so there the test passes regardless. Only on real Windows does it show the manifest at work.